The test suite has no check that the custom JSON writer escapes strings the way real JSON requires. Quotes, backslashes, newlines, tabs, control characters and non-ASCII text need to come back unchanged when a standard JSON parser reads the output. Other code builds stored and sent JSON with this writer, so a wrong escape would corrupt that data without any error.

The writer, writeJson, is used for compact id lists in the game DAO and the game provider, and probably for request bodies too, so its string escaping has to match what any JSON reader expects. The existing test only compares the output to one hand-written literal with a single escaped quote. That covers one case and checks it against my own expectations, not against a real parser. Control characters such as \x01, tabs, newlines and multi-byte UTF-8 text like é and ₨ are not exercised.

I'll add a test that puts one tricky string inside a QVariantList and writes it. It then parses the result with QJsonDocument::fromJson, checks that the document is an array, and compares the first element to the original string. A round-trip through Qt's parser is more robust than another exact literal, because it doesn't depend on whether the writer chooses \u escapes or raw UTF-8. The test needs the QJsonArray include.